The source and test files are formatted inconsistently. Short guarded statements such as an early return, a break or a single append are sometimes split across two lines, and sometimes sit on one. Trailing comments on neighbouring lines do not line up. Wrapped arguments break in odd places. This makes reviews noisy and the code harder to scan. The files should follow one consistent formatting style: simple guarded statements stay on a single line, and aligned trailing comments form a single column. No behaviour may change. All existing tests should keep passing unchanged in meaning.

Today the collection code and its tests put many one-statement ifs on two lines. Examples are `if (!data)` followed by `return false;` in RebuildPictureList, the early return in IsPictureFile, and the `if (IsPictureFile(p))` / `pictures << p;` filter in the folder-scan test. Elsewhere, similar guards are already written compactly. The trailing comments after the four QFile::link assertions in the symlink-loop test are padded to different columns, because the "dangling" line is longer than the others. The setPermissions call in UnreadableFolderAddsNothing wraps mid-expression. I want one style applied mechanically, so future edits do not drift again.

I apply the rule uniformly rather than hand-picking spots. Short guarded statements join onto the if line. Trailing comments are padded to a shared column. Long call arguments break after the first argument and keep the OR'd permission flags together on one line. The ScanFolder lambda becomes a multi-line block inside the FolderWalk call, matching how RebuildPictureList and DirDiverPictures already pass their lambdas. The unbraced for loops that wrap an if stay as they are, with only the inner if collapsing. That keeps the control flow identical. The edge case to watch is that I only change whitespace and line breaks, never tokens. In particular, the `++calls != 1` early return in the nested-scan test must keep its semantics, and the IsPictureFile endings table must stay the same.

Other files in the project probably need the same treatment for the style to hold. That still needs a look, and a shared formatter configuration would probably keep it enforced. No new tests are needed. The existing ones already pin down scan order, hidden files, symlink loops, unreadable folders and re-entrancy during a scan. The check is simply that the whole suite builds and passes exactly as before.